The FTP cancel test that fires while waiting after a 425 refusal is flaky. Its moment to cancel can pass unseen on a slow machine, or the transfer can finish before the cancel lands. The test should hit that moment reliably, whatever the machine's speed, with the transfer still running.

Right now FtpWhileWaitingAfterARefusal scripts the server to refuse RETR with 425 and cancels when server.commands().size() == 6. That exact-equality check only holds for a short window. If the client sends a seventh command before the predicate is polled, the condition never matches. The script also uses the default file and the default data pacing, so once the client falls back to passive mode the data can probably arrive all at once and end the transfer before the cancel takes effect.

I'll switch the predicate to size() >= 6, so a late poll still fires. I'll also give the script a 1000-byte PatternBytes file delivered with dataPaceMs = 50, so the passive-mode data trickles in and the transfer is still under way when the cancel lands. I prefer this to retuning the count, because it removes the dependence on timing instead of narrowing it. A comment above the test should explain these two choices. I still need to check how dataPaceMs spaces the writes, to be sure the 1000 bytes take long enough to outlast the cancel.